Four Untis import routines (GPU002, GPU004, the Lehrer text file, UVD) each decide on their own, in the same copied way, why an import kept nothing: the table could not be written, or the file failed while it was read. The check should live in one shared place. That way the order of the checks and the wording of the messages stay the same across importers, and later fixes land everywhere at once.

Right now importGpu002 reads the file and replaces the Gpsul table. Then it checks `replaced` first and warns with notWrittenText for the page. Only after that does it check reader->problem() and warn with fileProblemText, which gets the file path and lineNumber. The UVD importer does the same. GPU004 and the Lehrer import follow the same order but send the text to ui.error under programTitle, wrapped in failureText. The presentation differs between importers; the decision does not. So I'll pull just that decision into a helper in the import-notes code, declared next to fileProblemText. It returns an optional Text, with the write failure checked first, the read problem second, and nothing when the import succeeded. Each caller keeps its own ui call.

I won't fold the warning or error call into the helper. Doing that would force both presentations into one shape. The header now needs workspace.h and result.h. A test should check three things. A failed replace wins even when the reader also has a problem. A reader problem alone produces the fileProblemText with the line number. Success gives nullopt.